Every test program that runs inside a real desktop session (the Wayland one, the GNOME/mutter one, and probably others) repeats the same startup code in its main. That code chooses the graphics platform, points HOME and XDG_CONFIG_HOME at a throwaway folder, enables Qt's test mode, names the application "Sumadora", forces the C numeric locale and runs gtest. Copies like this drift apart as they are edited. I want one shared startup that all of these programs use, so they keep behaving identically.

Right now each session test's main calls ElegirPlataforma before building the QApplication. It creates a QTemporaryDir, sets HOME and XDG_CONFIG_HOME (the latter to its /.config subfolder), calls QStandardPaths::setTestModeEnabled, sets the application name to Sumadora, calls setlocale(LC_NUMERIC, "C"), then initialises and runs gtest. The order matters. The platform has to be chosen, and the environment set, before QApplication exists. The temporary directory has to stay alive until RUN_ALL_TESTS returns. The locale has to be set after QApplication, because Qt resets it. I can't fix a mistake in this sequence once. I would have to fix it in every copy.

I'll move the sequence into a single PruebasEnSesion(argc, argv) that returns the test result, and each main will just return its call. A macro or a gtest Environment could also do it. A plain function is simpler, though, and it can own the QTemporaryDir and QApplication locals in the right order. Once mains stop calling ElegirPlataforma, including PlataformaGrafica.h, QStandardPaths and clocale there is pointless, so those includes go. The other files' leftover includes need a look too. The new function needs a header that these tests include, and the build has to link its source into every session test. The tests should still pass unchanged and still leave the real home folder untouched.